The CLI commands that take a FILE and a tune number each repeat the same steps: load the environment, load the file, check the position, and print "no tune … (it has …)". The tokens command also loads the application user symbols on its own. These copies can drift apart. Every command should load and report failures the same way, and the tokens command should behave exactly as it does today.

Right now Tokens, Tune and Format each call LoadEnvironment, then LoadTuneFile with env.TuneOptions(), then ParsePosition, and build the same failure message by hand. Format starts counting positions at 0 and the others at 1. Tokens also fills UserSymbols::Application() from the program directory when that set is empty. I plan to put these steps into one shared helper in the environment code. It takes the lowest allowed position as a parameter defaulting to 1, so Format can pass 0. I prefer this to a helper that only checks the position, because the load steps before it are identical in every command and belong with it. The helper calls Fail itself and returns false, so each caller returns 1.

Tokens can only drop its own symbol loading if the application symbols still get filled. So LoadEnvironment has to connect UserSymbols::Application() through SettingsDataHooks when it calls LoadSettings. Whether that hook reads the same file as kUserSymbolsFileName needs checking. The file-level symbols loaded from headerText stay local to Tokens. Tests should cover three things. An out-of-range N should still print the same message and exit with 1. Format should accept N equal to 0 while the other commands reject it. Tokens should still see application symbols.